Several text-source and rendering calls report success, change or "did work" as an int that is 1 or 0. Callers cannot tell from the signature that these results are only ever yes or no. They should return a plain true/false, in line with helpers like ReadTextFile, without changing behaviour.

In the TextSource header, InitSource, IsSourceChanged and SourceStep are declared as returning int. Their comments describe the results as "1 on success, 0 on failure" and "1 when it did work". In the implementation, every return is the literal 0 or 1, or a comparison such as the stamp time check or ClockTextNow(...) != frame.LastValue, which is already a bool being widened to int. Neighbouring helpers such as ReadTextFile and ImageFileChanged already return bool, so these functions are the inconsistent ones. I will switch the declarations and definitions to bool, reword the comments to say true/false, and turn the local work counter in SourceStep into a bool.

This only makes sense if it is done consistently along the chain. InvokeRender, PrepareTextTexture, PresentFrame, PrepareBackgroundTexture, InitBackground and ReimportStep use the same pattern, and InvokeRender feeds ReimportStep's result into its own work flag, so they get the same treatment. Callers that test the result with ! or if keep working as they are. I still need to check whether any caller adds these results up or stores them in an int. A test should show that the truth values are unchanged, for example that IsSourceChanged reports true when the file stamp cannot be read, and false for sources with no change check.